GetModuleFileNameW can report a different executable location only through a testing setter that lives in the shipping module code and keeps its own state there. I want the client's executables to carry no test hook and always report their real path. Test programs should still be able to point the reported path at another place, without in-process setup, and paths in any script should arrive whole.

Today ModuleState holds an optional pathOverride, and SetModulePathForTesting sets it or clears it when given an empty string. GetModuleFileNameW returns the override if one is set. Otherwise it converts native::ExecutablePath() with FromSystemPath and returns 0 when that is empty. So every build carries the override field and the setter, and a test can only redirect the path by calling code inside the same process. My plan is to have GetModuleFileNameW ask a single function, ModuleFilePath, declared in the header but defined outside this file. The real definition belongs with platform/module and probably takes over the FromSystemPath conversion. A second definition belongs with platform/testing, and test programs link it instead. I prefer this to guarding the setter with a preprocessor switch, because choosing at link time keeps test state out of shipping binaries completely.

The test definition probably reads its location from the environment. For that I am adding EnvironmentPath to the native services: the POSIX side uses getenv, and the Windows side reads wide with _wgetenv so non-ASCII paths survive. The empty-path check now covers both definitions. Any existing callers of SetModulePathForTesting need a look and must move to the new mechanism. Tests should pin down that the redirected path is reported and that truncation to size - 1 with a terminator still holds. They should also check that a null buffer, a zero size or a foreign module still return 0.